The export header says the glTF "sea" mesh is "the undeformed sphere", but it does not say which radius that sphere has. Readers of the exported file cannot tell where the water surface sits relative to the terrain. The comment should say that the sea sphere is built at the sea radius, which comes from land.shape.

The header comment describes two meshes. The terrain mesh has positions, normals and COLOR_0. Mesh 1, "sea", is present when land.sea is set and is described only as the undeformed sphere under the same indices, with alphaMode BLEND. Further down, the comment says coordinates are one sea radius a metre. So the sea sphere's size matters, but the mesh description never ties it to the sea radius or to where that value lives. I will name land.shape as the source of the sea radius, which is probably what the writer code reads. I will confirm that in the export function before committing to the wording.

This is a documentation-only fix. The indices, the material and the scene layout keep the same description. If the writer turns out to scale by something other than land.shape's sea radius, the comment has to follow the code rather than the other way round. A useful test would check that every sea-mesh vertex lies at the sea radius from the origin when land.sea is set.